When I double-click OK on a popup, the second press of the double-click gets delivered to whatever comes up under the pointer after the popup closes. Screens then act on clicks the player never aimed at them. A press that dismisses the popup should be the last press it passes on.

Right now TPopup::Update plays the click sound when okButton reports a press while fadingIn is 1. It then sets fadingIn to 0, so the popup fades out. Nothing tells the mouse layer that the page under the pointer is changing, so the second press of a double-click is still pending and lands on the next screen. The map, story player, tutorial and puzzle finish are moving to mouse->fetchFor with a phase and to mouse->leavePage when they are dismissed. The popup should do the same.

Inside that fadingIn == 1 branch I call mouse->leavePage(). I also add a TPopup::Phase() accessor that maps fadingIn == 0 to kOut. Otherwise, alpha below 1 gives kIn and anything else gives kShown. That lets the caller's frame fetch with the right phase instead of choosing between fetchPointer and fetchState. Callers of the popup probably still need a look to use it.

A test should double-click OK and check that the second press does not reach the screen underneath. It should also check that a tap during the fade-in still waits for the first shown frame.